The comment justifying the JPEG pixels-per-byte limit (kJpegMaxPixelsPerByte) gives the wrong reason. It says each 8 x 8 block spans up to 32 x 32 pixels, which cannot be true of a block. The comment should state the actual basis of the bound so readers can trust and check it.

The constant kJpegMaxPixelsPerByte is 8 * 32 * 32: eight bits per byte, times the most pixels that one unit of entropy-coded data can stand for. The comment above it says every 8 x 8 block costs at least one bit, and that a block covers at most 32 x 32 pixels once chroma subsampling is counted. An 8 x 8 block covers 64 samples by definition, so the argument contradicts itself. The unit that can grow to 32 x 32 pixels is the MCU, because sampling factors go up to 4 and 4 × 8 is 32. The bound holds if each MCU costs at least one bit.

The value is right, so I'm only rewriting the comment to argue from the MCU and the sampling-factor limit, not changing the constant. Behaviour stays the same, so no new test is needed. Any existing test that checks JPEGs are rejected past this ratio should still hold. The header's summary comment is being revised alongside this, and the two should stay consistent.